With the worker threads and the block cache both on, a file's length and contents can disagree with what was written. The length can be read while a queued write is finishing and come out too short. A read that reaches past the disk's end returns short even though queued writes make the file longer. A delayed write to a write-behind cached file can bypass the cache that holds the newest bytes. After a file is cut and grown again, old bytes past the cut can come back. Reads and lengths should match the writes in every thread and cache setting.

Today opt4queuedEnd takes the writer thread's lock itself and scans the file's delayedWrites. file4lenLow stats the disk under the file lock, releases it, and only then asks for the queued end. A queued write can complete between those two looks: it leaves the queue after the stat has already seen the old size, and the length comes out short. I want opt4queuedEnd to assume its caller holds the writer's lock, and file4lenLow to hold the file lock and then the queue lock across both the stat and the scan. When there is no writer thread, the stat alone gives the length. I'll update the header comment to say the lock is the caller's job. file4readMergedLocked also wants the queued end now, and I assume it already runs under the writer's lock. If it does, that is probably why the scan cannot take the mutex itself. I still need to check every caller of opt4queuedEnd.

In file4readMergedLocked, once no queued write lies ahead, the code returns whatever the disk read gave. If the disk is shorter than the file's queued end, the read stops short even though file4lenLow reports the longer length. I want the merged read to treat the file as long as its disk or its queued writes, whichever ends later. It should fill zeros from the end of valid data up to the smaller of the queued end and the requested end, which is what those bytes will read as once the writes land. I compute the queued end once, before the loop.

For delayed writes, a write-behind cached file whose cache wants writes, and whose write ends within k4cacheLimit, should go through file4writeInternal straight away. Queuing it around the cache would leave the cache, which holds the newest bytes and the length, out of date. The other path, which releases overlapping write-buffer blocks and queues the write, stays for everything else. In opt4lenSet under write-behind, a cut must reach the disk immediately rather than wait for the flush. Otherwise bytes past the cut can reappear if the file grows again before the flush. Growing can still wait for the flush.

Tests should run in every matrix setting, so the harness reads GSB_XBASE_MATRIX ("threads", "cache" or both) and defaults the cache to 300000 bytes. The tests should pin down a few cases: the length seen while queued writes past the end complete, a read spanning the gap between the disk's end and a queued write, a delayed write over cached data read straight back, and a cut followed by regrowth reading zeros.